When the frontmost window belongs to an app whose WM_CLASS does not match any desktop entry, the companion cannot name the app or find its entry. GTK applications (and others) announce their real identity in the _GTK_APPLICATION_ID property, which usually matches the desktop file's basename (for example org.example.Named). The companion should use that id to find the desktop entry, and report it as the app's bundle with the entry's Name, even when WM_CLASS points somewhere unrelated. Without this, many modern apps show up unnamed or under the wrong name.

Today the icon tests under openbox cover three cases: an SVG icon from a desktop entry, an XPM icon from a desktop entry, and a WM_HINTS pixmap. None of them covers a window whose WM_CLASS leads nowhere useful while _GTK_APPLICATION_ID names a real entry. I want a test that fails until the companion looks at that property. It should check that the front report's app "bundle" is the GTK id and that "name" is the entry's Name field, not something taken from WM_CLASS.

For the test I need an entry the window can only reach through the GTK id. So the Icons fixture gets an org.example.Named.desktop with Name=Named App and no Icon. The window sets _GTK_APPLICATION_ID as UTF8_STRING and WM_CLASS to "unrelated\0Unrelated". That way a match through WM_CLASS cannot pass by accident. I put this in the existing Icons test and rename the test to say so, rather than write a new fixture, because the desktop-entry directory and the openbox display are already set up there.

HostileIcons already has inline code that forks a child, creates a 400 by 300 window, sets properties, maps it, focuses it, signals over a pipe, and pauses. I need the same steps again, with different properties. So I pull them into a small RAII helper. It takes a callable that dresses the window before mapping, and its destructor kills and reaps the child. The helper has to be more careful than the inline version. The forked child inherits every descriptor the test holds, and that includes the write end of the companion's stdin. If the child keeps that open, closeInput never delivers EOF and the companion's exit check hangs. So the child closes every descriptor from 3 up to 1023 except its own write end of the ready pipe. Gtest ASSERT macros do not work inside a constructor, so a failed fork or a missing ready byte is reported with ADD_FAILURE. The destructor skips pids that are zero or negative. HostileIcons then becomes a short lambda that sets the huge WM_HINTS pixmap, and its assertions stay as they were.

On the companion side, the lookup has to read _GTK_APPLICATION_ID from the client window, not from the window manager's frame. Resolving top-levels to clients currently works only downward: a top-level is its own client if it has WM_STATE, otherwise the first window carrying WM_STATE within kClientDepth levels below it. I am adding an upward walk, topsOf, which maps known client windows to their root-child top-level with one query_tree round trip per level. The pairs are sorted by top-level so viewableClientsOf can binary-search them before falling back to the downward search. Where the known client list comes from, and how exactly it feeds the app lookup, still needs a look when I wire it in. It is probably the window manager's managed client list.

Edge cases I am thinking about: a client id of XCB_NONE is skipped, and so is a window that disappears in the middle of the walk (the query_tree error is freed and that walk is dropped). A window that has the GTK id but no matching entry should still fall back to the existing WM_CLASS behaviour. Stable sorting keeps the first pairing when duplicates appear.

The test must pin down several things. The bundle is exactly "org.example.Named", which shows the GTK id takes priority over WM_CLASS. The name comes from the entry. The companion still exits with 0 and empty stderr afterwards, which also checks that the child's inherited descriptors no longer hold stdin open.